When a backup is restored and a journal or write-ahead log lies beside it under its name but belongs to a different file, the restore rightly leaves it out of the copy. It does so silently, though: the administrator sees only "恢复完毕！" and never learns that a file next to their backup was set aside. The restore should tell them, in Chinese, which file beside the backup was not its own, why, and that it was not applied. The restore should still finish, and the chosen file and its neighbours should stay untouched.

Today `SqliteRecoveredCopy` copies the chosen file and its companions to the target. It then checks the copied `-journal` with `SqliteJournalMismatch` and the copied `-wal` with `SqliteLogMismatch`, and deletes any copy that has a non-empty mismatch reason, so SQLite never plays it into the copy. That reason string, which says why the companion is foreign, is thrown away. The function has no channel for notices, only `error` for failures, so the caller cannot pass anything on.

I will add an optional `QStringList* told`, defaulting to null in the header so other callers are unaffected. I will also fold the two near-identical checks into one loop over journal and log. When a companion is dropped, the loop appends a sentence naming the kind of file, its name beside the source (from the `wal`/`journal` paths the function already holds), and the mismatch reason. I am using the reason rather than a generic line because the administrator may want to know what was wrong. The only point is to report it; the deletion and the later `hadJournal`/`hadLog` checks stay as they are.

In `RestoreMainDatabase`, the existing `told` now goes to `SqliteRecoveredCopy`. `restoredCopyProblem` gets its own `upgradeTold`, since upgrade messages are shown when the connection opens the new file, and mixing them in would probably show them twice. I still need to check how `told` reaches the caller's notices list. `TForm_restore::BitBtn1Click` has to collect the notices and show each one before "恢复完毕！". A test should cover both a foreign journal and a foreign WAL. It should assert exactly two messages, the first naming the companion's file name and saying it is "不是它的". It should also check that the backup's own data are restored, the other file's table is absent, and the chosen file and its companion keep their bytes.